When a tacho item is renamed, the track panel's formula line still shows the component under the old name it had at the last apply. The formula should show each tacho item's present name, so that it matches the tacho rows and doesn't confuse the user.

Right now Formula builds the centre text from each CfgBandComponent using only c.tachoRef. That name is stored at apply time, so if T2 is renamed to "Вторичный" and the band is selected again, the tacho row shows the new name while the formula still reads "2.5*T2". I could rewrite tachoRef on every rename, but that would mean touching stored components from elsewhere. Resolving at display time is simpler. I'll give Formula an optional TachoList, defaulting to empty so existing callers keep today's output. For each component whose tachoRefId matches an id in the list, it uses that entry's present name. Otherwise it falls back to the stored tachoRef, and constants with an empty ref still get no "*name".

CFreqItemTrack::Fill then passes tacho_. A test should rename t2 through the name field, reselect the band, and expect both the tacho row and the formula to show "Вторичный", with the formula reading "2.5*Вторичный".